Several public members of the terminal's interface use capitalised names while their neighbours, such as phase(), desk() and state(), are lower-case. The affected accessors, some order entry points, two of the event callbacks and the desk callback should be spelled in lower snake case: last_order_number(), platform(), figures(), client(), open(), place_guard(), figures_changed() and refused(). The same sweep covers the wire, desk and gateway code. The goal is one naming style, so callers stop guessing between spellings. Behaviour must not change, and every event subscriber must keep receiving its callbacks under the new names.

The terminal header mixes two styles. The simple getters phase() and desk() are lower-case, but LastOrderNumber(), Platform(), Figures() and Client() sit beside them in PascalCase. Open and PlaceGuard are capitalised too, as are the FiguresChanged and Refused hooks on TerminalEvents. Platform() also has the same name as the type it returns, model::Platform, which reads awkwardly. The wire helpers (Encode, Decode, ReadTime), model::PlatformFromText and the matching Gateway and Desk members are being lower-cased in the same sweep. So the terminal has to follow, both to match them and to keep compiling against them.

The rename is purely mechanical. I keep every signature, default argument and body as it is: open keeps sl = 0 and tp = 0, and request keeps its empty params default. I rename only the agreed set rather than every capitalised member. Close, Hedge, ChangeGuard and the rest stay as they are for now, which keeps the sweep reviewable. Adding deprecated forwarding aliases under the old names would tempt me, but the virtual hooks cannot be aliased cleanly, and keeping two spellings defeats the purpose.

The virtual functions are the real risk. Terminal privately derives from DeskEvents and overrides FiguresChanged. That override has to become figures_changed together with the base declaration and whatever in Desk invokes it. Otherwise the override keyword turns the mismatch into a build error, which is the outcome I want. TerminalEvents::figures_changed and refused are different: they have empty default bodies. A subscriber that still defines FiguresChanged or Refused without override would compile and then silently never be called. I need to look through every TerminalEvents subclass in the project and its tests, and make sure each uses override. The call site in OnError becomes m_events->refused(refusal.text).

Shadowing needs a check now that names are lower-case. Terminal::request declares a local CProcess named request. That hides the member function inside the body, which is harmless as long as the body never calls request again. Answered and the constructor's second lambda both take a TokensEnum parameter named request. If Answered's body, or anything it calls inline, tries to issue a follow-up request() by that name, it will hit the parameter instead. I still need to read Answered's full body for this. Renaming the parameter there would be the fix. In OnLogin, model::platform_from_text is qualified, so it does not collide with the platform() accessor.

Outside this file, every caller of LastOrderNumber, Platform, Figures, Client, Open and PlaceGuard on a Terminal needs updating. That probably includes test drivers and any tool that places trades through the terminal. The gateway already maps NEW_SL_TP_TOKEN to place_guard on its side, so the names will line up across client and server.

For tests, compiling the whole project is the first check, since the renamed overrides are what can silently break. Beyond that, I want a test events subscriber that overrides figures_changed and refused. It should confirm that a log-on refusal still reaches refused with the server's text and leaves the terminal in the refused phase. It should also confirm that figure updates from the desk still reach both figures() and the subscriber. Finally, open with a stop-loss should still end with a guard placed on the new position.